In edit mode, the glyph commands do not yet change the page. Turning on comment glyphs, line-break glyphs or all tag glyphs, or replacing or emptying the glyph table, has no visible effect on the laid-out page. Authors expect each marked comment, BR or tag to appear as a small picture with its own room on the line, drawn where it belongs and sized from the glyph table. Browse mode and turning ShowDetails off should show the page without these glyphs. The layout needs tests that fix where the glyphs go and that they are actually painted.

Today the layout has SetShowGlyphs, which sets a flag, and SetShowZeroBorders, which draws borderless tables as dotted guides. As far as I can tell, nothing in the flow gives a comment, a BR or a tag any room of its own. So the editor's glyph commands probably just latch a state and leave the text where it was, and an author cannot see where the comments and tags sit.

What I want is for glyphs to behave like small inline pictures. An opening glyph takes room before the thing it marks, and a closing glyph takes room after it. Their sizes come from a table. One boolean cannot carry that, so I am adding a GlyphView value with Comments, LineBreaks, Tags and a Table of TagGlyph entries. Layout::SetGlyphView compares it to the current view, marks the layout invalid only when it differs, and returns whether it changed. That return value lets the editor avoid redrawing when nothing changed. The built-in table gives P 20 by 15 glyphs, gives DIV, SPAN and FORM 43 by 14, and gives comment, BR, STYLE, SCRIPT and IMG 20 by 15. ParseGlyphTable reads the commands' "%%...^^**" text.

The parser has to cope with badly formed input. An entry without exactly ten fields, or whose numbers are not short digit strings, is skipped. Tag names are lowercased. Width and height are clamped to between 1 and 200. When an entry repeats a tag and closing state already in the table, the first one counts. Clear also resets GlyphFont so the label font is chosen again on the next layout. Outside the layout, the editor's command handler, ShowDetails and the design-mode switch must all feed the right view, and those get their own editor test.

In this file I am adding a test built on one page. It has a P containing "ab", a comment, a span holding a bold "cd" with id s, a BR, then "ef" and a second span holding a bold "gh" with id t. A BoxOf helper finds the bounding box of one colour within a rectangle; the glyph face colour is RGB(255, 255, 214) and the ink is RGB(64, 64, 64). The plain page must have no face-coloured pixels at all. For each view, the first SetGlyphView call must return true and a second identical call false. Element s must then move right by 20 for comments, by 0 for line breaks because the BR comes after s, and by 20 + 20 + 43 for all tags, which counts P's opening glyph, the comment and SPAN's opening glyph.

The painted output needs checking too, beyond the moves. With all tags on, P's opening glyph must start at x = 1. SPAN's closing glyph after t must be wider than 30 pixels. P's closing glyph must sit within the 20 pixels that follow SPAN's 43. For comments, the grey RGB(128, 128, 128) edge must box exactly 20 by 15 between "ab" and the span, with ink inside it for the label. For line breaks, a face-coloured box at most 18 wide must lie right of "cd" and contain ink for the arrow. I also save the tag picture as a PNG so I can look at it by eye.

Last, I run a parsed table through the layout. One valid span entry 30 wide, followed by a malformed entry, must give a table of size one. With it, both s and t must move right by exactly 30. That shows only the tags the table names take room, and at the size the table gives.